When a read-only source file is copied and the copy is stopped partway, the rescued partial copy is kept read-only like its source. Its owner, if not root, must later be able to resume it: the resumed copy should finish with the right content, still read-only, still owned by that user, and its progress map should be cleaned up. Today only root-run tests exercise resuming, and root ignores file modes, so this case goes unchecked. It matters because ordinary users, not root, are the ones who stop and resume copies, often of read-only files.

All existing rescue tests run as whatever user runs the suite, often root. Root ignores permission bits, so a kept partial copy with mode 0444 can be reopened, written and renamed without trouble. The case that matters to users is an owner who is not root meeting their own read-only partial copy. Resume code that assumes it can just open the part for writing could fail for that owner, and no test would notice.

The child-process entry already runs a CopyJob from C:\src.bin to D:\out.bin when DUPLON_RESCUE_MEDIUM and DUPLON_RETRY_DEST are set, using QuietProgress and ScriptedDialogs. I give it an optional DUPLON_AS_USER. When that is a positive id, the child calls setgid and then setuid to that id, in that order because after setuid it could no longer change its group. If either call fails it exits with 99, a code no copy result uses. Next, DUPLON_FAULT_AT, when positive, installs a read fault hook. The hook returns EIO for any read whose range [at, at + n) covers that offset. In that case progress.stopAfter is 3, so the run stops. With no fault it is -1, so the run goes to the end. In both cases the dialog answers Yes, which keeps the rescue at the stop and resumes it on the next run.

The test needs root, because only root can make the child become another user, and it needs a user named nobody, so it skips without either. The source is three large pieces of pattern bytes, chmod'd to 0444. The source folder, its parent and the destination folder get 0755 so nobody can reach them, and the destination folder is chowned to nobody. The first run faults at kLargePiece + 5 * kBlock and must end Stopped, leaving out.bin.part with mode 0444. The second run has no fault and must end Completed. Then I check that out.bin equals the source byte for byte, still has mode 0444, belongs to nobody, and that out.bin.part.map is gone. These checks cover what the owner actually sees: data, mode, owner, and no leftover map.

The resume path also touches how the kept map is settled. Today settleKeptMap reads m_kept inside the m_io.run lambda and only resets it at the very end, after the rename loop and the in-place check. If the body is cut short, m_kept stays set and the kept files might later be treated as removable. I want the kept state taken out with std::exchange before the folder work starts. From then on nothing of it counts as removable, whatever happens during the work.

Inside settleKeptMap, I check the in-place case first. When the destination name already is the part name, the map already has the right name, so I return that path at once instead of reaching it only after a loop whose condition skipped it. Every outcome then returns directly: the chosen map path, the RtError reason, or the fallback "no free name beside the copy". No shared reason variable has to be threaded through. How the part's read-only mode is kept and restored on the way to out.bin still needs a close look in the resume code itself. This test is what pins that behaviour down.

Edge cases: the fault offset sits inside the second large piece, so some data really is copied before the stop. waitForFinished is capped at 60000 ms and maps a hang to -1, so a stuck child fails the comparison instead of blocking the suite.